Two start-up behaviours around old saves and the data folder need to hold, and be tested. First, when old saves are carried over at a start and one of them cannot be copied, it is left for a later start. The saves that did come across, and that the player then deletes, must stay deleted on later starts. The one left behind must still arrive. The same must hold if a start was cut short while adding a line to its record of carried saves. Second, a data folder path that goes through a symbolic link and then climbs back up with ".." must still be refused as a symbolic link.

There are three old saves at the top of the folder, in the order the game lists them: a folder of replays ("Replay/a.RP"), the high scores ("Data/hscore.dat") and "Sound.dat". Carrying them over keeps a record in ".old-saves-carried-over" in the new folder. The risk is a start where one copy fails and its entry is left for a later start. If the saves that did come across are not recorded at that point, a later start does not know they were already carried. After the player deletes them, it copies them again. So each save has to be recorded as soon as it is across, not only once the whole set succeeds. I still need to confirm how the migration code writes its record today and when.

To pin this down I let the failing copy move across each of the three positions in turn, using the seam FailOldSaveCopiesForTests with the failing index. Then I check that the seam really kept the file from arriving. I delete every save that did arrive with platform::DeleteFile. After that I run MigrateOldSaves three more times. Each time the deleted ones must be absent and the failed one must now hold its old content. Three starts rather than one also catches a record that is fixed on the next start but lost on the one after.

The second risk is a start killed while appending a line to the record. That leaves a last line with no end. If the next start appends straight after it, its first line joins onto the broken one. What it records is then garbled, and saves the player deleted could come back. The wanted behaviour is that the next start writes its own lines over the cut line.

For the test I keep the replays failing at both starts, so there is always an entry left and the record must have at least two lines. I assert the record ends in a newline and that the last line does not start at zero. Then I cut that line in three ways: the whole line without its end, half of it, and three letters. The cut uses std::filesystem::resize_file. After a second failing start, the player deletes the high scores and the sound file. Three further starts must leave them gone and bring the replay across.

The data folder check is separate. UseDataFolder already refuses paths like "link/", "link/./", "link2/" (a link to a link) and "./link/." as a symbolic link. What it does not yet cover is a path that enters a real folder inside the link's target and then climbs out. For that I need "target/real" to exist. Then "link/real/..", "link/real/../", "link2/real/.." and "link/real/../real" all pass through the link and must be refused with "symbolic link". A check that walks or folds components could plausibly lose sight of the link once ".." is applied. I still need to look at how UseDataFolder resolves such paths before I trust that it refuses them.

Nothing else in this file has to change beyond the helpers. OldTopLevelSaves keeps the copy order in one place, and WriteOldTopLevelSaves makes both folders and writes each save with content "old " plus its name. That lets every assertion compare exact contents rather than mere existence.